Several test-menu dialogs read small device attribute files, and each does it its own way, with its own size limits and path handling. I want one consistent way for any test dialog to read such a value: path resolved through the platform layer, size-bounded, normalized for comparison.

Today the base test dialog only sets up the remote control and frames. Subclasses such as the SD card test keep their own file-reading logic and a private byte limit, kMaxListingBytes at 64 * 1024. Any other dialog needing an attribute probably duplicates this. I'll put a helper on TestDialog that takes an absolute path, maps it through Platform::devicePath so off-target setups can redirect it, and opens it read-only. On failure it returns false and leaves the output alone. On success it reads at most kMaxAttributeBytes, decodes as Latin-1, then lowercases and trims, so callers can compare against plain tokens regardless of trailing newlines or case.

With the shared limit, the SD card dialog drops its local constant. Its reads still need a look, to confirm they now go through the helper or a shared limit. A test should pin down the mapped path, the false return on a missing file, trimming and lowercasing, and truncation at the limit.